When an explanation page opens, the focus goes to the scroll bar whenever the bar has a range. Some problem types (2, 19 and 21 among them) size the explanation's text surface for their longest explanation. With a shorter explanation the bar still has a range, yet all the text fits in the frame. The page then opens with focus on a bar that scrolls over nothing, and Enter does not go on. The focus should land on the scroll bar only when written text actually reaches below the frame. Otherwise it should land on "Click to Proceed".

FocusPage puts the focus on the scroll bar when the problem window's vScrollExpWindow state is visible and its maximum exceeds its minimum. Otherwise it focuses the button that goes on. The range comes from SetupExplanationWindow's scrollLines, meaning the number of lines a layout reserves on the text surface. It does not come from what was printed. A generator that reserves enough lines for its longest explanation therefore gets a range even when it writes only a few lines. The reader then has to Tab or click past a bar that does nothing visible.

The fix is a second condition in FocusPage: something must actually show on the surface below what the frame shows when the text sits at its top. I could use the print head's row, but blank cells move the head without showing anything, and ExpDrawBar and pictures copied onto the surface do not go through the head at all. The most reliable measure is the pixels. I will add ExplanationRunsPastFrame to the explanation window code and declare it in its header. It converts picExpWindowScrolling's surface image to RGB32 and scans every row from the main frame's inner height down. It reports true as soon as any pixel differs from the surface background. The function sits next to SetupExplanationWindow and HideExplanationWindow, and ProblemWindow needs the display/ExplanationWindow.h include to call it.

I am keeping the range check and adding this condition to it, not replacing it. A visible bar with a range is still required, since a bar without one cannot take meaningful focus. The pixel scan only narrows the cases where the bar gets the focus.

Edge cases need care. With a heading, row 18 lands lower on the surface than without one, so the same write can spill past the frame in layout 3 but not in layout 2. Blank text written below the frame must not count. A bar drawn below the frame must count, and so must a picture copied across the frame's edge.

For tests, the explanation window tests get a table-driven case on a 30-line surface in layouts 2 and 3. Nothing written and 19 lines are not past the frame. 20 lines are past. Blanks at row 23 are not. A bar at row 23 is. A gallery picture copied at row 20 is. Row 18 is past only with a heading. Each case also asserts that the bar has a range, so the test really exercises the new condition.

In the problem window test, the existing focus table gets a count of lines written and an expected "ranged" flag, and it asserts the bar's range alongside the focus. New rows cover layout 3 with a range but only one line, layout 2 with 20 lines (on the bar), and layout 2 with 19 lines (on Proceed). A further test drives the real generators for types 2, 19 and 21 through the feedback window's explanation option, using fixed seeds. It records which widget holds the focus and the bar's range, then checks that the bar has a range. Shorter explanations should land on cmdProceed and be continued with Return. The longer type 2 and type 19 explanations should land on vScrollExpWindow. A watchdog guards that test against hanging on a modal window.